Today every grid with an in-place cell editor swallows any key the editor does not handle, so the grid's current cell cannot move while an editor shows. Only the memory map and channel grids want that. Other grids should get back normal key handling, while wheel and scroll-bar behaviour stays as it is for all of them.

At present the constructor of CellEditorRules always installs its event filter on the grid itself, as well as on the viewport. That grid filter is what stops a key the editor leaves alone from moving the current cell, with Esc passed on to the window. The viewport filter and the scroll-bar setup handle the wheel and presses, and those should stay the same for every grid. So the simplest cut is to make only the grid-level filter optional. I would not drop it entirely or special-case keys inside eventFilter. I add a field to Acts that defaults to false and install the grid filter only when it is set.

The memory map window and ChannelForm set it to true, because they need the old behaviour. Other users of CellEditorRules get the default, which changes their behaviour, and they still need a look. The header comment has to say the key rule applies only where the grid asks for it. A test should pin two things. With the field set, an arrow key the editor ignores leaves the grid's current cell where it is. Without it, the grid handles that key itself. The wheel stays with the editor in both cases.